Two script commands misbehave around items. `give` with one of its ten arguments missing still adds an item, with the missing fields left at defaults. A script that calls it in a loop fills the player's bag with half-made junk. It should add nothing unless the whole item is described. Giving money should keep working as before.

`remove`, called from inside an item's own script (for example food that should vanish when eaten), takes whatever the player last picked in the inventory list instead of the item being used. In an item's script it should take one piece of that item, if it is still carried.

Today `CmdGive` handles the money case first, probably through `ChangeCoins`, then gets the carried collection. It looks for an equal carried item to stack onto. Inside that loop it checks `c.Have({2, 4, 5, 6, 7})` and parses the balance with `StrictNumber` on every iteration. When nothing matches, it builds a new item field by field through `c.Arg(n)`, and any missing argument just leaves that field at its default. So a call missing, say, the critical or skill argument still produces an item. A call missing a stacking argument never matches and always adds a fresh one. That is the bag-filling behaviour.

I'll put one `c.Have({1, 2, 3, 4, 5, 6, 7, 8, 9})` guard before any item work, right after the money path and the carried check, so `give("money";n)` is unaffected. An item is only made when all nine fields after the name are there. The alternative the code suggests, keeping per-field `c.Arg` checks and only tightening the match test, would still create partial items, so I'm dropping it. Once presence is guaranteed, the construction can read `a[1]` through `a[9]` directly. The type, balance and bonus fields still go through `StrictLong` / `StrictInteger`, so text that is not a number leaves that field at its default, as before. The balance parse moves out of the loop since it doesn't depend on the item. A balance that is not a number still matches nothing, so it still falls through to creating a new item.

For `CmdRemove`, the present code always calls `TakeCarriedAt(modVarsAndMain.PickedIndex)`. That is right for a script started from the inventory screen in general. It is wrong when an item's own script runs through `DoAction`, because the picked index need not point at that item. When `modVarsAndMain.ScriptItem` is set, I'll take one piece of it with `TakeOnePiece` and call `Reweigh(true)`, but only if `Carried()` still contains it. If the script already removed it, the command does nothing; it must not fall back to the picked index and eat an unrelated item. Without a script item, the old picked-index path stays. I still need to check that `ScriptItem` is set and cleared around item scripts, so a stale value can't leak into later commands.

The converting-command tests that drive `give` already pass all ten arguments, so they should hold. Some cases that relied on partial items may need rewriting, and I should check whether any shipped script calls `give` with fewer arguments.

Tests should pin down these points:
- `give` with any one of arguments 1–9 missing leaves the inventory count unchanged, while money giving still works.
- A full `give` still stacks onto an equal item and otherwise fills every field.
- `remove` inside an item's script takes one piece of that item and leaves the picked item alone.
- A second `remove` after the item is gone changes nothing.

A test that loads the shipped item templates and runs each usable item would show that using an item changes something it leaves behind: the texts, the hero's values or the pack.